The socket benchmarks no longer measure the socket. The loopback round trip reports in milliseconds, and its main loop sleeps 100 µs between updates, so the figure is mostly the waiting of the loop around it. We are about to make the receive and send threads react to readiness instead of waking on fixed sleeps, and this benchmark would barely show the gain. There is also no benchmark for the largest frame the protocol allows, a body of 65535 bytes. That is the case that grows the receive buffer, and a slow path there would go unnoticed.

Today `BM_RoundTripLoopback` starts an `EchoServer` that echoes every byte it reads on one blocking connection. It sends a small frame through `CCSocket`, then spins on the main thread: it sleeps 100 µs, runs `scheduler->update`, and clears the autorelease pool, until `CountingDelegate::received` goes up or the delegate reports failure. The result is in milliseconds over 200 iterations. In the socket itself, the receive thread sleeps 1 ms before each `recv` and the send thread sleeps 1.5 ms before each look at its window. Those sleeps go away now: the receive loop will `poll` and read straight into its growing buffer, and the send loop will wait on a condition variable that `send` and the error path wake. Once that lands, the 100 µs tick in the benchmark becomes a large share of what a round trip costs, and millisecond units would round most of the result away.

So I cut the main thread's sleep to 20 µs and report in microseconds. I keep the spin loop rather than blocking, because the delegate only hears about frames through the scheduler update on the main thread, so something has to pump it. A 20 µs tick still adds at most about that much to each exchange. I raise the round trip to 500 iterations, since each one is now much shorter.

For the large frame I don't write a second server. `EchoServer` takes a flag, and with it set, it answers every read with one 65537-byte message: the two length bytes 0xFF 0xFF and then 65535 body bytes. The receive loop frames on a two-byte header, and 0xFFFF reads the same in either byte order, so I don't depend on which order the socket uses. The body is the protocol's maximum. The exchange loop moves into `runExchanges(state, bigFrames)`, and `BM_RoundTripLoopback` and `BM_LargestFrameArrives` are thin wrappers around it. The server's send now checks the length it meant to send, not the read count, so a short send still ends the thread.

There are two edge cases. First, the big reply is sent once per server-side `recv`. If a request were ever split across two reads, two big frames would come back. The wait only checks that `received` moved past its previous value, so an extra frame would just satisfy the next iteration early and skew one sample slightly, which is probably acceptable for a loopback benchmark. Second, the big string is built once per thread, before the loop, so building it never lands inside a timed iteration.

What the benchmark pins down is that a maximal frame arrives and reaches the delegate as one frame, with the buffer growth in `receiveLoop` on that path. It also shows how its latency compares with the small round trip. The benchmark checks the delegate's `failed` flag on every wait, so a framing error ends it rather than hanging. The correctness of the `poll` and `EINTR` handling in the connect path is left to the new signal test in the socket suite.